Each category row should have an Open button for the application that keeps that data, such as "Open Google Chrome" for the Chrome profile. That button has to start whichever program is really installed on this machine. The same application ships under different desktop ids: a Debian package, a Chromium build, a Flatpak bundle id. Today nothing picks among them. The button should name the installed program and start it. If none is installed, or the user has hidden its launcher, or its program is gone, it should say plainly that none was found.

The desktop-entry code can already locate a single id. `entryFor` checks that the id is a plain name, then looks for `applications/<id>.desktop` under the user's data home first and then under each folder of XDG_DATA_DIRS. It returns the first regular file it finds. It says nothing about whether that entry is actually usable, and it handles one id at a time, while an app like Chrome goes by "google-chrome", "chromium" or "com.google.Chrome".

I want a function that takes the ids in order of preference and returns the first one that is really installed, together with its Name, so the button can be labelled with it. It should build on `entryFor`, because then a user's override in the data home shadows the system entry, which is how menus behave. After locating an entry it reads the main group. It skips the id when Hidden is true, or when a TryExec is given and resolving it does not lead to an executable. A missing Name gives an empty string rather than a skip. To share the search folders, I'll factor the XDG_DATA_DIRS and PATH lookups out as `dataFolders` and `programFolders`, and make `resolveProgram` use the latter.

The test should pin down several cases. With nothing installed the result is nullopt. The result respects the order of the list, not the order in which entries were installed: once google-chrome is present alongside chromium, google-chrome wins. A data-home override that hides google-chrome, or points its TryExec at a missing program, makes chromium win again. The store's openApp and the journey test then rely on this to start the program or report that none is installed.